The Prefix and Suffix boxes in the renumber dialog, and the line name cell in the line settings grid, accept any text up to a character count. Control characters such as a carriage return or an escape sequence can be typed or pasted in. So can characters the line file's encoding cannot hold, for example characters outside Windows-1252. A UTF-8 cut can also split a character. These fields should refuse what the file cannot store, say why, and cut to width without breaking a character, so saved names stay intact.

Right now the renumber dialog gives EdtPrefix and EdtSuffix only a fixed limit through setMaxLength(BoxTextLimit), a local constant of 20. The grid's text editor likewise only gets setMaxLength(TLineTable::FieldWidth(field)). Nothing checks content. The dialog is also built without knowing which table it serves, so it cannot know whether that table's encoding is Windows-1252 or UTF-8.

The grid editor already has the model at hand, and the console path can ask m_table.TextRefusal and TLineTable::CutToWidth. For the dialog I'll add UseTextRules(const TLineTable &), which Button1Click calls before setting the default texts. It installs the same validator the grid uses on both boxes, at the shared RenumberBoxWidth, in place of the local constant. Setting the rules once in the constructor won't work, because the table, and so its encoding, comes from the caller. So I remember the table pointer and skip the work when the same table comes again. When a different table arrives, I delete the old validator before installing a new one, so they don't pile up. EdtNumber keeps its digits-only regex validator and isn't touched.

A test should type a character outside Windows-1252 and paste text with a carriage return into the name cell. Both must be refused, with a Refused signal whose message names the code point and, for the first, the encoding. The model's setData must reject a newline. Under UTF-8, an overlong paste must be cut with an emoji kept whole. The renumber prefix should drop an escape sequence and a character outside the code page.